The item-command tests and the vault-folder-removal tests each carry their own private copies of the helpers that show a container in the main window's details view and select rows in it. The copies have already drifted apart, so the two suites drive the view differently. I want one common way for window tests to show and select items, so that they behave the same and stay in step.

Right now this test file defines `show` and `selectItems` in an anonymous namespace. `show` sets the container as the root of the `QELFileSystemModel` singleton, attaches the model to `treeView` if it is not attached yet, switches `qelViewStackedWidget` to index 0, and sets extended selection with whole-row behaviour. `selectItems` clears the selection and selects the matching top-level rows. The folder-removal tests have near copies that differ. Their `show` clears the selection instead of setting the selection mode and behaviour, and their `selectItems` also moves the current index to each matched row. Tests that use the same window code therefore start from different view states, and that difference can hide real bugs.

I'll move both helpers into a support header next to `testsupport.h`, inside a namespace. Each test file then pulls in `show` and `selectItems` with using-declarations, so the call sites stay as they are. The shared version probably has to combine both behaviours: extended, row-wise selection, a cleared selection, and a current index set on the selected rows. Otherwise one suite loses something it relies on. Both suites still need to pass unchanged. Any other test file that has its own copy of these helpers still needs a look.